Uninstalling a Flatpak that lives in the computer's own installation fails for an ordinary user, and the pane only says "Flatpak could not uninstall it." without giving flatpak's reason. Such an app should be removed after the system asks the user for authorization. A cancelled password request and a refusal should each be reported as what they are. Rows and the review should say which installation each copy of an app belongs to. An AppImage with a second hard-linked name should show both paths. An app that was uninstalled elsewhere should still have its chosen leftovers trashed and leave the list.

When removal fails today, the status line reads "Could not remove Paint. Nothing was moved to the Trash. Flatpak could not uninstall it." Nothing of flatpak's own message reaches the user. The engine picks the installation option by matching the app's path against the known installations and falls back to --user. An ordinary user removing an app from /var/lib/flatpak or another system installation therefore hits the system helper's refusal ("not allowed for user") with no way forward. I am splitting the refusal out: the engine recognises it from flatpak's output and then asks pkexec to run the removal, so the desktop can ask for the password. Any other failure is reported in flatpak's own last line, with the leading "error:" dropped.

This test file is where I pin that down. The fake flatpak answers `list` with success. For anything else it writes the helper's refusal to stderr and exits 1. Paint sits in the user's installation, so its row should carry flatpak's words, "Flatpak system operation Uninstall not allowed for user.", and pkexec should not run. I add Globe in /var/lib/flatpak for two new rows, where pkexec does run. Exit 126 should read as "The request for the password was cancelled." and exit 127 as "The system did not allow it." I count pkexec runs, one or zero depending on whether the row gave it a script, so an accidental escalation for a user-installed app fails the test. Globe adds a listed app, so the uninstaller's item total moves from 4 to 5. Globe's data under .var/app must survive every failure too.

Escalation only makes sense when the uninstaller is not already root. The HeldUninstaller test engine is run by an ordinary user, so it answers false to the new runsAsRoot question. The real engine probably decides this from the effective uid, and other test engines may need the same override; that still needs a look.

Installations also need names on screen. One app id can be installed in the user's home, the system installation and an extra one from installations.d. Listed side by side they are indistinguishable. installationName now gives nothing for the user, "system" for the default, the DisplayName when the conf file has one, and otherwise "system (id)". The test writes an "extra" conf without a display name and installs Globe in all three places. It checks that the rows' appBundleID reads "org.example.Globe · system (extra)", "org.example.Globe · system", then plain "org.example.Globe". Selecting the first Globe must show the installation in the status line. Its review must leave the user's .var/app data alone and say so through the shared note, because the other installs still use that data.

Two smaller cases go with this. An AppImage hard-linked into .local/bin is one file with two names. The list must still show Notes once, but the review path has to name both, joined by "and", because both disappear with it. The other case is a Flatpak whose folder is deleted after its review opened. The leftovers found from its metadata's granted places should still go to the Trash. The status should read "Paint was already uninstalled · 2 leftovers moved to the Trash". Paint should leave the list, and exactly one disk change should be signalled. Treating that case as a failure would strand leftovers the user already chose.

I keep the expected strings exact in every test, since the status line is the only place the user learns why nothing happened.